The physics benchmarks (vehicle, motorbike, and the height-field one) each carry their own copy of a manual-clock scheduler struct. Each copy sets up class info, the collision pair tables, and a command buffer core stepping at a fixed period. These copies drift apart and clutter every benchmark file. One shared physics-bench scheduler, built from the step period, should replace them while keeping benchmark behaviour unchanged.

In this vehicle benchmark, SVehicleScheduler owns a CPlatformClockManual with a CPlatformClockScope over it. Its constructor calls CMwClassInfo::InitAll and CPlugSurface::InitPairTables. It then creates a CMwCmdBufferCore, creates its buffers, sets the run switch, starts time and sets a fixed frame time of PeriodMs. Frame() steps the clock by PeriodMs and runs the core. The other benchmarks hold the same struct under names like SScheduler and SBikeScheduler. Only the class name differs. There is already a generic CBenchSchedulerClock with a core accessor and a Frame taking a step. The physics-specific part is small: the pair tables and the fixed frame time. So I put a CHmsBenchScheduler in HmsBenchWorld.h that derives from it, takes periodMs, and remembers it so Frame() needs no argument. Every call site keeps calling Scheduler().Frame() or BikeScheduler().Frame() unchanged, and a bench-wide base that knew nothing of pair tables would not fit.

Scheduler() still returns a function-local static, now constructed with PeriodMs, so setup still happens once per process. The includes for MwCmdBufferCore.h and platform/Clock.h can go from each benchmark. MwClassInfo.h stays; whether it is still needed here needs a look. I still need to confirm that the base constructor does the InitAll, buffer creation, run switch and time start that the old struct did. A check should pin down that each Frame still advances simulated time by exactly PeriodMs and that step counts per benchmark iteration match.